Progress windows opened during a Twyn behave badly. Clicking the main window pushes the progress window behind it, so the user loses sight of it. When it appears it does not take the keyboard, so Space or Enter does not press its focused Cancel button. Redrawing its texts after every file makes a run over thousands of small files slower than the copying itself.

Wanted: the progress window stays above the main window and takes the keyboard when it opens. Input is still handled at once, but repaints come at a modest steady rate. The window also stays usable while a message box or modal dialog is up.

Today OpenModeless shows the widget and calls FocusFirstControl, and that is all. The window gets no stacking tie to the main window and is not activated. A click on the main window therefore raises the main window over the progress window, and the focused button only looks focused, because key presses still go to whatever window was active before. DrainMessages runs processEvents with AllEvents and then flushes the graveyard. Every SetText from the copy loop therefore leads to a full repaint on the next drain, and with many small files that painting is what dominates.

For stacking I want the window kept above the main window but not owned by it. Making it a Qt child of the main widget would tie its lifetime and modality to the main window, and the main window must stay enabled. So I set the transient parent of the window handle instead. Both widgets need native handles first, so I call winId() on each before setTransientParent. After show() I call activateWindow(), then FocusFirstControl, so Space reaches Cancel.

A transient parent has a cost. When a window-modal dialog (RunModal with an owner) or a message box blocks the main window, Qt treats windows transient for it as blocked too. The progress window, with its Cancel, must stay clickable under such a box. I add a small RAII guard, LooseTransients, which clears the transient parent of each modeless window for the length of the box or dialog. Its destructor puts the parents back, and QPointers skip any window or parent that disappeared meanwhile. On X11 the window manager learns of the tie at show time, so as I understand it the window keeps its stacking while the tie is cleared. Both MessageBox and RunModal construct the guard before they start their loop.

For painting I do not want to skip processEvents, because input, and Cancel above all, has to be taken on every drain. Instead I hold back updates on the modeless windows only. After each drain, HoldPaint calls setUpdatesEnabled(false) on every modeless widget that still has updates on and records it in held_ as a QPointer. A drain that comes at least kPaintInterval (33 ms) after the last paint releases them before it processes events. Re-enabling updates repaints the whole window, including any part that was uncovered in the meantime. When drains stop coming, for example during one long file or when the run ends, a single-shot releaseTimer_ fires after the time left in the interval, at least 1 ms, and releases the hold. The window is never left stale. The timer's parent is anchor_, so nothing fires after teardown, and the destructor calls ReleasePaint first. The main window is never held.

The Ui interface also has DrainMessagesWhileBusy. Here I override it to do exactly what DrainMessages does, so drains during busy work get the same input handling and paint throttling. The callers in the program probably need a look to confirm they use it where intended.

Tests should check several things. The progress window's transient parent is the main window's handle, and its first control has focus. After a drain the window's updates are off and the main window's are on. Queued button clicks are handled on each DrainMessagesWhileBusy, and the texts still update. With no further drains, updates come back on within a deadline. After a message box closes, the transient parent is restored. An end-to-end test where Space presses Cancel during a slow big copy confirms that input really gets through while painting is held.